The automatic run over all versions places each course in every version before it moves on to the next course. The large-school benchmark still places every course in version 1, then every course in version 2, and so on, so it does not measure what the real run does. The benchmark should follow the run's order, making each version current while a course is placed in it. There should also be a test that pins down that placing course by course gives exactly the same plan as placing version by version, because the versions are independent plans.

BM_AutomatikAllerKurse loops over versions on the outside. For each version it calls SetAktuelleVersion, adds up the open hours, then rates and places every course that has open hours and is not NichtVerplanen with AutoKursSetzen. The automatic run works the other way round: course outer, version inner. I want the benchmark to use that order. NochZuSetzen gets summed over all courses and versions before any placing. NichtVerplanen courses are skipped once per course. SetAktuelleVersion(v) is set right before each placement, so the coupling rooms of that version count.

Reordering is only honest if it cannot change the result. The versions should be separate plans, so the order in which they fill up should not matter, as long as each placement runs with its own version current. I'll pin that down in a test, KursweiseWieVersionsweise. It builds the large generated school with 3 (presumably a seed) via ErzeugeSchule, sets ara off, and runs once with aei on and once with it off. It clears all placements and places everything both ways. Then it compares Pruefsumme and the number of Vertretungen as a pair, and runs PruefeModell on both results.

Edge cases belong in the test's guards. It should assert more than two versions (mwn() > 2), so the interleaving actually differs between the two orders. It should also assert that substitution records already exist before placing, so the comparison covers records as well as placements. The setup step calls SetzePrioritaet(0) and BerechneSperrbereich(true), matching the benchmark. If the two runs ever diverge, that shows a version is leaking state into another one. The likely places to check first are the records and the current-version handling. The new std::make_pair needs <utility>.